The tally table hard-codes the statistic column numbers, such as 1 for total games and 4 for the average, in its score update. The tally list window and other code use the same numbers. The columns should be identified the same way everywhere, so that a renumbering cannot leave one place out of step with the rest.

Right now TallyTable::addscore saturates the new total and writes it to the given column. It then reads the game count from column 1 and, when that count is present and non-zero, writes the truncated average into column 4. Those literals repeat the statistic numbering that currently lives in a tallystat namespace at the end of the board interface header. The tally list window also repeats that numbering in its statistics array, in its loadtally loop bound, and in its showStatistic(4) call. I'm moving tallystat into its own core/tally/tallystat.h, so the table code can include it without pulling in the board interface, and adding a count constant for the loop bound.

Here I only replace 1 with tallystat::kTotalGames and 4 with tallystat::kAverage. The guard against a missing or zero game count stays as it is, and so does truncation toward zero. A test should pin down that adding a score updates the running column and recomputes the average from the games column. It should also check that a zero game count leaves the average untouched.